The page-block allocation test only checks that the first, middle and last bytes of a reused block are zero. A block that is only partly cleared when it comes back from the pool could still pass. The test should catch any nonzero byte in a reused page block.

Right now each round of the page-block test takes a block of `bytes` size and checks three positions for zero: 0, bytes/2 and bytes-1. It writes nonzero markers there and hands the block back with FreePages. Later rounds get the same block back, as the `first` pointer suggests. So the test only shows that those three bytes are cleared on reuse. If a kept block is cleared in pieces while it sits in the pool, a gap in that clearing would go unnoticed as long as it misses those offsets.

I want every byte checked. I'll use std::all_of over p to p+bytes and add the round number to the failure message. Before freeing, I'll fill the whole block with 0xA5 using std::memset, so each round dirties every byte the next round looks at. This needs the <algorithm> and <cstring> includes. Checking the full range is cheap at page sizes.